The point table window runs its own import and export chains with the drive. It installs reply decoders on the link, steps the point counter itself, and decides which replies it owns by comparing the transfer owner's name. The parameter window does the same thing in its own way. The result is two copies of the sequencing, busy and abandon logic that can drift apart. I want both windows to run their transfers through the drive layer's shared job mechanism, and only one transfer may run at a time, wherever it was started. The messages and button behaviour users see should stay the same.

Today Tbl_Writ registers decoders for "TBLR" and "TBLW" on m_link. CmdRW_Click claims the transfer under the name "Tbl_Writ", zeroes XferIndex and sends the first request. OnReplyTBLR copies the reply fields into m_pointData. It then either advances the counter or, at the last point, fills the grid, sets the PointTable read flag, ends the transfer, restores the buttons and enables Flash. OnReplyTBLW advances through the points and then sends FLASH. Each decoder checks ownsTransfer() so that a late reply does nothing. Prm_Writ has the same structure with its own Job enum. That means the stepping, ownership and end-of-chain bookkeeping exist in two windows, when the drive layer already has DriveJob, which claims the transfer and resets XferIndex in start().

I'll have each button press build a job: a point-table read job for import and a write job for export. CmdRW_Click calls start(). If start() refuses, it deletes the job and shows the busy message. The message text is unchanged, and the box keeps its object name "TransferBusyMessage". Instead of the literal "Prm_Writ", the check that picks the wording compares the owner to the shared parameters transfer name, which Prm_Writ::TransferOwner will now alias. The window then only presents results. On the read job's per-point signal it copies that point's columns into m_pointData from the job's result. On finished with Done it fills the grid and enables Flash. On any ending it restores the buttons and calls deleteLater() on the job.

For export, the texts must still come from the fields when each point goes out, not from a snapshot taken at the start. So the job gets a callback that reads field(p, c) for a given point. The buttons come back when the points have been written. A finish that is not Done also restores them, so an abandoned or refused write never leaves both buttons greyed. Since the window stops sending FLASH and setting ReadDone::PointTable, the job probably has to do both. restoreRWButtons depends on that flag to re-enable export, so I need to confirm it. Prm_Writ gets the same treatment: its per-block signal fills TxtPrm from the job's values, and its Job enum goes away.

I considered keeping the decoders and only sharing the owner check. That would leave the two counters and the late-reply guards duplicated, and those guards are exactly where the windows already differ. Moving the chain into jobs puts the sequencing in one place. The abandon handlers on the link stay as they are.

There is one gap at the start. In DriveJob::start I'll refuse whenever transferOwner() is non-empty, before calling beginTransfer, so that a second press from the same window is refused too. Previously that case was caught by m_job in Prm_Writ and by disabling buttons in Tbl_Writ. Other edge cases: a read that ends early must not fill the grid or enable Flash, and the old guard that abandoned on an index at or past PointCount should live on in the job.

Tests should cover these. Import while the parameters transfer runs shows the parameters wording, and import while something else runs shows the generic wording. A completed import fills the grid, enables Flash and re-enables both buttons. An abandoned import restores only import, since the read flag is unset. Export sends each point's current field text, then FLASH, and restores the buttons. A refused job leaves nothing running, and a reply arriving after an abandon changes no data.